When a model file has several pole lines above the constant bound, their residues are summed into the element's constant term with no limit. The sum can exceed the residue bound or become non-finite. The writer then emits that constant as a single line, which the reader rejects. Reading a file must never accept a constant that cannot be written back and read again.

Today ReadPoleLine treats any line whose pole real part w is above kConstantBound as a constant contribution. It requires the minus-imaginary part x to be zero and then simply does model.constant[index] += y. Each residue y probably already passes the residue bound checks elsewhere. The sum, though, is never checked. Two lines near kMaxResidue can push the constant past it, and large values can overflow to infinity. The writer gives the constant back as one line, so the next read would fail with kBadContent on input we accepted the first time.

I will compute the new sum first. Then I reject with kBadContent unless fabs(sum) <= kMaxResidue. The comparison is written negated so that a NaN sum is also refused. The constant is stored only after the check passes, so a rejected line leaves model.constant untouched. The comment also needs updating to explain the round-trip reason.

A test should cover three cases. First, two constant lines whose sum exceeds kMaxResidue are rejected. Second, a sum exactly at kMaxResidue is accepted. Third, a model that reads successfully writes and reads back to the same constant.